Users cannot choose the interface language from inside the application today. The dictionary only follows the system's language or whatever is passed at startup. The menu should list English plus every installed dictionary, mark the system's language as the default and check the current choice. Picking one should take effect at the next start and be remembered in the settings file. When no dictionaries are installed, the menu should not appear.

Right now the translation file can translate a menu's title and its actions, but nothing lets the user pick a language. The dictionary keeps LanguageIndex, with -1 meaning English and no translation, and it has a LanguageCount, a DefaultLanguageIndex for the system's language and LanguageName for any index. The dictionary side is gaining ReadWriteLanguage and a StartDictionary overload that registers with the ini file, so the choice is read at start and written when the dictionary goes. So all the menu has to do is set Dictionary->LanguageIndex. It does not retranslate live texts; the header promises that texts already shown stay as they are. I'll build a checkable submenu with a QActionGroup so the items behave as radio items. I loop Index from -1 to LanguageCount-1, and each item's lambda captures its own index. The default entry gets " (" + Translate("Default") + ")" appended.

There are a few edge cases. If Dictionary is null or LanguageCount is 0, I return nullptr and add nothing. The settings file may be reread after the menu is built, for example through the options dialog, so on aboutToShow I re-sync the checks. Item i maps to index i-1. Triggers also guard against a null Dictionary. A test should check that there is one item per language plus one for English, that the marker sits only on the default, that the right item is checked, that a click changes LanguageIndex, and that the function returns null with no dictionaries.